Today the device table only responds to a double click and to the three buttons below it. There is no way to right-click a row to open its web page or file share, and no way to copy a device's address. The status line under the table is hidden unless the broadcast port is unavailable. Users want a row context menu with open web page, open file share and copy address. They also want the status line to always show how many devices are listed. Menu entries should only work when the buttons do and the address may be opened.

The controller header declares slots for double clicks, login, storage and refresh. It keeps `statusField` as a line that appears only while port 67 blocks the broadcast search. Opening a device goes through `openSelectedDevice(scheme)`, and nothing in the header covers a context menu or copying to the clipboard. I will add a `QMenu` owned by the table with three `QAction`s. A slot takes the table's context-menu position, selects the row under it and pops the menu. This also covers the menu key, since that arrives the same way. The open actions should reuse `openSelectedDevice` instead of duplicating it. Pulling the address lookup into `selectedAddress()` and `openableSelectedAddress(purpose)` lets the buttons, the menu and copy share one check. Copy also needs its own slot. `updateRowActions()` keeps the actions' enabled state tied to the buttons and to whether the selected address passes that check. That way a strange address such as one carrying an `@host` part yields disabled open items. Copy follows the same rule.

The status line changes meaning: it always shows a row count, with any notices joined after it. So it stops being hidden, and `showStatusLine` must run whenever rows change, including refresh emptying the table. The new captions need language-file entries. The count's caption must keep its `%1` placeholder. Tests should check that a right click selects the row, the items' enabled states, the copied clipboard text and the status count after rows arrive and after refresh.